Resetting the world pools still leaves the previous frame's key states from before the reset. A key held at that moment can therefore look already held, or just released, in the new world. After a reset, no key should count as held over, and a test should show it.

Right now ResetPools empties every pool, gives back the point buffers, seeds gRandomState from gFrameClock.gameClock and frees the HullBounds list and flight models. It never touches input, so the block returned by GetPreviousKeyStateBlock keeps whatever the last frame before the reset wrote into it. Code that compares current and previous key state to find presses or releases will probably misread the first frame after a reset. The plan is to clear that block inside ResetPools with fill(0), because ResetPools is the one place everything goes back to a clean start. Clearing it at each caller would be easy to miss. I'll include system/input.h and add a short comment. The header comment for ResetPools also has to say that it now clears the previous key states.

For the test, I'll extend the existing seeding test in WorldTest and rename it to cover both effects. It sets entry 0x39 of the previous key block to 255 before ResetPools and expects 0 afterwards. The check that the random sequence starts at 0x79A8B122 stays as it is. The world test file will then need system/input.h as well.